The search dialog and other tool dialogs depend directly on the concrete main window, `Form1` from `zl_main.h`, and reach into its fields and buttons. They should instead talk to the main window through a narrow interface. That keeps dialogs buildable and testable without the whole main window and stops them from touching its internals.

In `TKartSuchForm::FormActivate` the search form includes `learning/mainwindow/zl_main.h` only to call `Form1->SetzeSuchKnoepfe(true)` when `Form1` exists. The neighbouring dialogs have the same coupling, and some go further: they read `Form1->Zustand`, trigger `Kommunikationsverzeichnis1` or set `DatentabelleBtn1`/`DatentabelleBtn2`. I am moving all of them to a host interface in `learning/mapview/zl_hauptfensterhost.h`, reached through `Host`. Where a dialog poked at widgets, the host gets an intent-level method, and state is read through `Fensterzustand()`. I prefer that to keeping `Form1` and only trimming the includes, because the dialogs would still depend on the main window's widget layout.

For this file the change is small. The include is swapped, and the null check stays, so activation without a host still just draws the background and colours the buttons. `Host` needs a look: it must be set by the main window, or the search buttons will silently stop updating. A test should give the form a fake host and check that activating it calls `SetzeSuchKnoepfe(true)` exactly once. It should also check that activating it with no host does not crash.